When the database can't be opened and the user tries to restore from a Back Up (.plv), every prompt in the recovery loop shows the critical icon. That includes the later "¿Desea elegir otro Back Up…?" prompt after a Back Up was refused. Only the first prompt reports damage. The follow-up offers should look like ordinary questions, so the user isn't alarmed again by what is only a choice.

In Recuperar the loop calls MostrarMensajePregunta with a fixed "Cri" icon every time round. The first pass carries the motivo text, which explains what went wrong, so the critical icon fits there. At the end of each failed pass, `pregunta` is already replaced with the shorter "¿Desea elegir otro Back Up…" text, but the icon never follows. I'll keep the icon in a local variable that starts as "Cri" and switch it to "Que" at the same point where `pregunta` is reassigned. The two then always move together. A second loop or a separate call outside the loop would just duplicate the dialog-and-file-picker logic.

Edge cases: if the first question is declined, declinar runs exactly as before and no other prompt is affected. The switch only happens once the loop comes back around after a refused or failing file. The Recuperacion test should check that the offer after a refused Back Up shows the question icon with Yes as the default. It should also check that the first prompt still shows the critical icon. I still need to confirm what default button MostrarMensajePregunta uses for "Que".